A scenario file of the current version with one entry missing, such as a tax rate, opens as if it were complete. The gap is silently filled with a default, so a missing rate becomes 0 %. It should instead be refused with a warning that names the missing entry and its section, and the open scenario should stay untouched.

Today the scenario file reader walks a local table of entries, and each entry carries a default_value "when the key is missing". Some of these defaults are visible: "5" for Min Req ROR, "0" for ROR and the amounts, and "True" or "False" for the flags. Any absent key is quietly replaced, including in a file written by this build. For older versions that leniency may be reasonable, since their files probably lack some keys. For a file that claims the current Ver, a missing key means damage, and reading Est Rate or Retire Rate as 0 % produces plausible but wrong results. I am moving the entry list into the shared catalogue in inputs.h, which the what-if code also reads from. I am including build_version.h so Fetch can tell a current-version file apart and report "is incomplete: it has no \"<key>\" entry in [<section>]" rather than falling back to a default.

The tests need to pin this down in two places. In the open-file test, I take a saved file, erase its "Retire Rate=" line, and open the result. OpenFile must return kUnreadable, CurrentOwner must still equal the prior scenario, and a second WARNING must name the entry and [Tax]. In the silent-run table, I remove "Est Rate=" from an example file and expect kExitLoadFailed with the same wording for [Tax].